When a list box operation changes cells, such as inserting a row or a multi-column row, each cell change reaches OnItemChanged handlers straight away. A handler then sees the operation half done: a row missing some of its cells, the sort paused, the pinned rows miscounted. If it changes rows at that point it can corrupt the operation. Handlers should hear about changes only once the operation has made all of them, and each report should carry the row its cell has at that time.

Right now the table's dataChanged connection calls NoteTableChange. Unless signals are blocked or the cell is empty, it then emits OnItemChanged at once for from.row(), under an EmissionHold. SetInsertedRow puts cells in column by column, so every cell fires a handler mid-insert. Selection already has a hold-back scheme, SelectionReportHold with selectionMissed_. I want the same idea for cell changes, and it has to span a whole operation, not only a selection change. Every operation already builds a ListBoxOperationHold, so the natural place for the new hold is a member of it. It goes after keep, so it is destroyed, and passes the reports on, before the EmissionHold goes last.

Reports must be stored as QPersistentModelIndex so they follow their rows. A cell whose row was deleted is skipped. The held selection change has to fire after the cell reports. InsertItem returns a row, so the reports must be passed on before it returns, and the returned row must be re-read afterwards, because handlers may move or delete that row. Tests should check that a handler sees complete rows, that the returned row index is correct after a handler moves it, and that it is -1 after a handler deletes it.